Each benchmark program carries its own copy of the same small helpers: reading a number from an environment variable with a fallback, timing a block, reading resident memory, making a temp directory and waiting for one task. The copies are starting to drift from each other. The benchmarks should share one implementation so that fixes and behaviour stay the same across all of them, with no change to their knobs or output.

This request-throughput benchmark defines its own `envNumber` in an anonymous namespace. It reads the variable with `std::getenv`, returns the fallback when the value is unset or empty, and otherwise parses it with `std::strtoll`. `main` uses it for `QUENLAR_BENCH_REQUESTS` (default 10000) and `QUENLAR_BENCH_RUNS` (default 3, clamped to at least 1 by `std::max<int64_t>`). The upload benchmark has the same signed copy. Other benchmarks have an unsigned `strtoull` variant, plus private `statusBytes`, `seconds` and wait helpers. All of these move into a shared `bench/BenchSupport.h`, with a signed `bench::envNumber` and an unsigned `bench::envCount` so that each caller keeps its own integer type.

Here the change is small. I include the shared header, delete the local `envNumber` and call `bench::envNumber` with the same names and defaults. The clamp stays at the call site, so the behaviour should be identical. The `Clock` alias stays because this file still uses it for timing. Any header that was needed only by the deleted helper, probably `<cstdlib>`, needs a check before I remove it. A quick check should confirm three things: an unset variable still gives 10000, an empty value is treated as unset, and a runs value of 0 still becomes 1.